When listening on the game port fails, the box says only "Sorry, there was an error trying to start listening." It gives no reason and no remedy. On Linux a port below 1024 needs permission, and the README explains how to get it. For other ports, another program probably holds the port. The box should say which applies. When the waiting room triggers the failure, it should also explain that the room cannot open while the game cannot listen.

Today DoListen calls socket_.Listen(Port). On failure it sets role_ back to Idle and shows one fixed message under "Cannot listen". The cause can differ. A port under 1024 probably fails for lack of privilege, as port 1001 does on Linux. A higher port is more likely already taken by another program. The waiting room also listens through the same DoListen, via RoomListen, so its users get the same bare message. Nothing tells them the room depends on listening.

I'll build the text in a free function, ListenFailureText(port, forWaitingRoom), declared in the header so it can be tested on its own. It starts with the existing sentence, then adds a hint based on port < 1024: either the README section "Listening on port 1001" or "Another program may be listening on port N." I'll give DoListen a defaulted forWaitingRoom flag. Listen_Click then keeps its behaviour and RoomListen passes true. A test should check three things. The LAN box begins with the old sentence and never mentions the waiting room. The room box begins with the LAN text and adds its own sentence. Port 41001 names the taken port. The test should also check that the waiting room opens no further prompt after the failure.